The map painting benchmarks each carry their own copy of the paint loop (clock, painter, 1920×1080 image, one paint per iteration) and of a main that sets up offscreen Qt and runs Google Benchmark. These copies can drift apart, which would make results across the benchmark binaries no longer comparable. Keep the behaviour exactly as it is, but define it in one place.

The selected-paint benchmark here and the plain paint benchmark both build a ManualClock and a MapPainter over the LayerList. Both allocate a kWidth by kHeight RGB32 QImage, and on every iteration both wrap it in a QPainterCanvas, call PaintMap, End the canvas and DoNotOptimize the bits. Their mains are also identical. Each sets QT_QPA_PLATFORM to offscreen only when it is unset, creates a QGuiApplication, and initializes benchmark. Each returns 1 on unrecognized arguments and otherwise runs and shuts down. The shared bench header already holds OpenMap and the size constants, so it is the natural home for a PaintLoop and a RunQtBenchmarks helper. The helpers stay inline, like OpenMap, so no new library target is needed.

The header then has to include benchmark, QGuiApplication, QImage, map_painter, clock and qpainter_canvas. The benchmark files can probably drop their own copies of those includes, but I should check what they still use directly. For the selected benchmark, ApplySelection must still run before PaintLoop, and the visible counter must still be read after it. The setup before the loop still runs outside the timed region. No test changes. The benchmarks should build, the offscreen default should still apply, and both should report the same counters as before.